Rendering a tool schema to text throws as soon as any string in it holds invalid UTF-8. I want the text form always produced, with bad bytes replaced the way the project's other JSON dumping does it. Valid schemas must render exactly as they do today.

Today schema_text_form calls value.dump(-1, ' ', false, json::error_handler_t::strict). That gives compact, unescaped output, but the strict handler throws on the first invalid UTF-8 byte in any string. One bad description or default value can therefore take down whatever is building or caching schema text. The project already has vesko::text::safe_json_dump, which replaces invalid UTF-8. I will call it with indent -1 rather than switch the handler inline to replace, so that schema text and other dumped JSON clean bad bytes the same way. I still need to confirm that it keeps ensure_ascii off, since the header promises unescaped UTF-8. I will extend that header comment to say invalid UTF-8 is replaced.

In tool_schema_json I will read the builtin text through vesko::text::json_parse_strict. When that returns nothing, I will fall back to json::parse as before. The render_canvas, shell-tool and unknown-name early returns stay as they are, and so does the agent envelope merge. Tests should check that a value with an invalid byte renders with a replacement instead of throwing. They should also check that existing schemas produce byte-identical text.